The encoder's tests are hard to read and hard to extend. Each case is a lambda that edits the settings plus a list of byte/value pairs, and related checks are split across several tests: the zero template, the polarity bits for another model and frequency snapping. I want every case to fit on one line that says what changes and which bytes should result, in the same script notation the image builder already uses. Where it matters, a case should be able to say that every other byte keeps the template's value. No case should lose coverage.

Today the encoder's tests build an `Encoded` result through `Encode(data, templateByte, ticks, globalModelCode)`. The main table holds `Case` entries, each with a name, a `std::function` that edits a `MainDataRec`, and a `Bytes` vector of index/value pairs, with `TextAt` for the text fields. Every case also loops over bytes 48 to 66 to check that the bitmap shadow is cleared. Beside the table there are four more tests: a zero-template test with a hand-kept set of written indices, a polarity table that walks the whole image for models other than 20, and two frequency tests. The facts are right, but they are buried under syntax, and the written-index set only says which bytes may change, not what they become.

I'll describe a case with two strings. The input is a run of "key=value" words, and a small fixture (I'll call it `Encoding`) applies them through a map of setters. It covers the record fields, `MKSlot0`/`MKSlot1`, `template` (fill byte), `model` (global model code) and `ticks` (E, D or ED), then runs `EncodeRadioData`. `setters.at` throws on an unknown key, so a typo fails loudly instead of being skipped. Byte values are parsed with base 0, so hex works. I prepend "template=0xEE", and since words apply in order, a case that sets its own template overrides it. The model code starts at 20.

The expected side is an `ImageBuilder` script. I can't easily ask the builder which bytes a script names, so I apply the script twice, once on a 0 fill and once on a 0xFF fill. Bytes that agree are ones the script sets, and the output must equal them. Bytes that differ are unspecified. A leading "only " makes the unspecified bytes strict: each must equal the template in `RadioData`. That is how the zero-template case now states exact values for the tone repeater settings instead of a set of indices, and how the model-7 polarity cases say that only byte 115 moves. I prefer this to porting the old index set, because one notation then covers both "these bytes" and "only these bytes".

The per-case shadow loop goes away. For cases on the 0xEE template, clearing is stated only in the mark-slot cases ("48=0", "66=0"). In the "template=0" case, every byte other than those its script names, including the shadow range, must still equal the zero template. I should check that the builder's script means what those comments say. Other checks get broader: every table case now requires no UI events, `FileOutRec.Image` to equal the whole `OutData`, and the model name and 512 length, where before only the polarity test checked a single byte of the saved image.

The case strings must keep the existing edge cases. These are interval 0 wiping the identifier, 34 and 33.9, the clamping of out-of-range and NaN values, PTT rows past the list keeping the template byte, and template-shown values (1.5 Hz, 31.9 minutes, 7.4 s) keeping their bytes. The old "DMK 023" pairs at 97 and 103 become one run from 96 to 103, which is stricter.

The two frequency tests become one. The snapped "451.0125"/"456.0000" strings in the record are still checked directly, and their bytes come from a table row. The refused case keeps its message, the partly written transmit frequency, the untouched byte 3, the untouched polarity byte 115 and an untouched `FileOutRec`, now written as "template=0x33 ticks=ED RXFreq=520".